The lzh tool unpacks every member into one flat directory. An archive made with folders loses them: each member's directory extended header is ignored, so `lzh x` writes all files side by side, and `l` shows bare names. Folder members (-lhd-) are not made either. Members' Unix times are dropped too. I want x, l and t to use each member's folder plus its name, create any missing folders, and show or use the member's time. The patcher must keep taking the name field alone and must not create folders.

Today the reader knows only one way to name a member. A level-2 header's file name extended header, or the name field in the header, is what gets written, limited to kLzhMaxNameLength. On level 1 the walk skips every extended header byte by byte. On level 2 it keeps only the CRC and the file name. The directory extended header and the Unix time extended header are read and thrown away. ExtractMember returns nothing, so its caller can't tell whether a member was written. The temporary name buffer is sized around a directory no longer than the name limit.

That was enough for the patcher, which wants flat names. It is not enough for a general lzh tool. To rebuild a tree, the reader has to keep the folder from extension type 0x02. It also has to accept both 0xFF and '/' as separators there and turn them into backslashes. A path made of folder plus name can be longer than any single name, so I'm adding a separate limit, kLzhMaxPathLength at 259, which is what a Windows path below the current directory can hold. The temporary name size is derived from that limit instead of staying a fixed 272.

Rather than having the tool build paths itself, I'll let the caller choose a naming mode when it opens the archive. The mode defaults to the name field, so ExtractLzhArchive and the patcher behave exactly as before. The reader itself builds lzhReader.path and writes there, and replacement names go into the same buffer. That keeps the checks on the name and the creation of folders in one place, next to the temporary-file logic. ExtractMember will return true when it writes a member, so the tool can tell which folders it actually made. With the folder mode, missing folders along the path get created, and a -lhd- member becomes the folder itself. IsLzhFolderMember and LzhMemberPath let the tool list and report members the way the reader sees them.

There are several edge cases. An extended header can repeat, so each new directory or time header has to clear what the previous one left (StartExtension). A directory longer than the path limit is marked as too long instead of being cut short, and the member is then passed over with NameTooLong. I'm widening that problem's meaning to cover paths. The Unix time counts only once all four bytes have arrived. Without it, LzhMemberTime falls back to the header's MS-DOS time at offset 15, read as local time. Level 0 has no extended headers, so its folder stays empty. A path component that is empty, or made only of dots and spaces, is one Windows would read as no name or as a parent folder. IsSafeMemberPath refuses those, except for an empty component after a final separator.

Besides this header, the header reading in the reader's source has to feed the kept bytes in (TakeExtensionByte), for level 1 as well as level 2. The tool gets its x, l and t commands built on one walk each. It shows paths with '/' and puts a trailing '/' on folder members. The exact wording of the reader's messages for unwritten members still needs a look.

Tests should run with TZ=UTC so the time columns are stable. They should cover a level-1 member whose directory header uses 0xFF separators and check that its listed path is "f/g/in.txt". They should show that x creates the folders and a -lhd- member's folder. Paths that are too long, or that contain dot-only or empty components, must be reported and not written. Unpacking through the default naming must still give flat names.